When a device sends a message over TCP, the outgoing connection takes whatever local address the kernel picks. On multi-homed hosts the reply then comes from the wrong address. When a source address is configured for a destination, messages should leave from it.

Today ConnectOne creates the socket, sets SO_REUSEADDR when asked, and connects to the peer without binding. So the source address follows the routing table. The soap context already carries client_addr, which is the toolkit's notion of "send from here." The caller that builds device messages can fill it from the destination's source field. Honoring it in ConnectOne keeps the choice on the context, so no new parameter is needed in Connect's signature. I bind with port 0, so only the address is fixed. I do this before building the peer address. If inet_pton rejects the text or bind fails, I return SetTransportError with "bind failed in tcp_connect()" rather than silently sending from another address.

Only IPv4 is handled, matching the sockaddr_in peer path. The Connect header comment should say client_addr must be an IPv4 address. An empty string is treated as unset.

A test should cover three cases. With a local address configured, the accepted connection's peer address equals it. A malformed address yields the bind error. Leaving client_addr unset behaves as before.